Two replay problems need fixing. A recorded battle keeps recording while the end screen stays up, so the replay and its listed length run past the battle's result. Watching a replay from the title, the Replays screen or --replay also leaves the title's Replays/Host/Join panel drawn over the battle. Records should stop at the result, and watched battles should appear without the title's panels.

At present runRecordedFrame hands each frame to the recorder through frameEnds for as long as the recorder is active. It does so even after a side is beaten and the end screen is showing, so the record only closes when the player leaves the end screen. That idle time then becomes part of the battle's length. I want to close the record at the first frame where the battle is decided, meaning either side isBeaten. I do this by calling keepReplay right after frameEnds for that frame, so the deciding frame is still inside the record. The networked path in applyNetStep needs the same cut through keepNetReplay. keepNetReplay will be reached again on later steps and when the player leaves, so I still need to check that it does nothing once the recorder is no longer active.

For the title panel, the problem is that watching never runs the title's frame part, and that part is what normally hides replayScreen_.extras. So startReplayBattle has to hide extras and close the replay screen itself, before it branches to the network replay. Tests should check that no "Replays", "Host" or "Join" text is drawn while watching, both from the Replays screen and in place of the title. They should also check that the panels come back on the title, that a record ends at the result with the right outcome even after ten seconds on the end screen, and that Escape on a hosted result screen goes to the title.